The folder listing always walks everything, in name order, and sizes everything. Users want the walk to honour their listing choices. Some entries should be left out. The walk should be able to stay on the selected file system instead of crossing into other mounts. Folders with nothing listed below them should be droppable. Files with several names should be counted once in totals. Largest-first ordering should be possible. These choices should shape both the rows and the totals, so the numbers match what is shown.

Today the folder tree's Plan carries only levels, files and sizes. attach sorts entries by name and adds every readable file's size to filesTotal. leftUnentered is static and only stops at virtual file system mount points. finish sums every child's total. Nothing in the tree knows about the user's choices, so the listing cannot leave things out or reorder them, and its totals would disagree with the rows if the lister filtered afterwards.

I put a WalkChoices in the Plan, so the tree applies the choices while it reads, rather than having the lister post-filter. attach calls it to take entries out and to order listed levels. The lister passes m_totals, which is true when sizes, pruneEmpty or size order is requested, so totals get computed whenever pruning or ordering needs them. Nodes gain holdsFiles, which records whether any kept file lies anywhere below or whether what is below is unknown. An unentered mount sets it so it is never pruned. Nodes also gain links and linkedBytes, so that files with several names are counted once. finish subtracts a child's linkedBytes when adding its total. leftUnentered becomes a const member because it now reads m_plan and m_root->device for oneFileSystem. A zero device on either side does not count as crossing. A public leftOut lets the lister skip pruned folders, and finish skips them too so they do not count toward totals.

Tests should pin down several things. Pruning keeps incomplete folders and unentered mounts. A hard-linked file is counted once across sibling folders. Failed folders sort last under largest-first. Crossing devices stops only when oneFileSystem is set.